Several widget behaviours in the Qt front end don't match what the forms expect. The category tree can lose its highlight, or change the selected item on its own when it takes focus. The group box frame runs too low, so it crosses controls placed just under the caption. Toolbar buttons that have no tooltip pop up their caption as one. Scripts can ask a status bar for a part that doesn't exist. The widgets should behave the way the forms were laid out to expect.

The header declares the widget classes. CategoryTree today takes QTreeView's default selection handling. That lets a ctrl-click or similar deselect, so the highlight can drift from selected_. Focus arriving with no current index also makes the first row current, and userChanged treats that as the user's choice. I'll override selectionCommand so that a valid index always does ClearAndSelect and anything else does NoUpdate. I'll also override focusInEvent to run the base handler with syncing_ set, then restore the current index to the kept item. Group boxes are plain QGroupBox, whose style places the frame top below the caption. I'll add a CaptionedFrame subclass that paints its own frame through the middle of the caption, measured from the tight bounds of a CJK glyph. makeControl then has to build that instead.

An empty QAction tooltip makes Qt fall back to the button text. A free function, suppressToolTip, installs a shared event filter that swallows QEvent::ToolTip on that button's widget. StatusParts gains partCount so that the driver's statusPart can reject a negative or too-large part with "index out of range" instead of indexing labels_ blindly. Tests should check several things. Focusing the tree must not change the selection. Clicking can't leave nothing selected. An empty-tooltip button shows no tip. Out-of-range status parts report that error.